The compare code and its neighbouring sources do not match the project's formatter output. Lines run past the column limit, and short functions sit on one line. Reformat them so a formatting check passes and later diffs stay limited to real edits, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first is in Table, where the loop over cmp.Regressions appends "regression: %1\n" with pChange->Reason(options.dMaxRegressionPct) on a single long line. The second is in RunCompareCommand, where the ternary choosing between cmp.ToJson(options.dMaxRegressionPct) and an empty QJsonObject is split at the colon. Both need to become the formatter's layout: break after the operator and keep the expression together on the continuation line. Only whitespace and line breaks move. Every token, string and condition stays the same, so the output text and exit codes cannot change.

I will not hand-tune the layout or change the style rules. Running the formatter over the sibling files gives the same result there: one-line helpers like Kind and Share get expanded, and the long argument lists in AddRoundFigure, JudgeNoise and the option parsing get rewrapped. No new test is needed. The existing compare tests should still pass, and a formatter check should report no differences.